Several protocol test files each re-check the standard CRC "123456789" check values and keep their own copies of hex formatting, X.25 framing and little-endian helpers. Meter frame tests should test only the meter frames, and the shared helpers should live in one place. That way a CRC regression shows up once, clearly, and the helpers stop drifting apart.

In the Mercury simulator test, ChecksumVectors starts by asserting crc16_modbus("123456789") == 0x4B37. That is the only reason the file includes base/crc.h. Every other expectation goes through withCrc from sim_harness.h against frames worked out by hand. The Modbus and CE2727 tests do the same catalogue check for 0x4B37 and for crc16_x25's 0x906E. Those values test the CRC library, not the meter framing. They probably belong with that library's own tests, so I'll confirm such a test exists or add one there.

The CE2727 sim test also defines its own x25, putLe and le32. I'll use the harness's withX25, putLE and getLE instead. The Modbus test likewise drops its local hex() in favour of peers::hexText. In this file I'll drop the check-value assertion and the include. I'll keep the three hand-worked withCrc vectors, which still pin down the byte order of the appended CRC and the values for short frames such as "00 00" → "01 B0".